The machine-control worker does not print yet. The label renderer is never opened, so the heartbeat always reports it not ready, and the preview and test-print commands have nothing to answer with. There is no automatic shipping run: an active run is ignored, the heartbeat never says why it is waiting, and the worker sleeps the full heartbeat interval. Failure reports the cloud accepted are simply dropped instead of letting those shipments be tried again. Answered print checks do not continue their shipment. The worker should drive printing end to end so the service can print unattended.

Right now the worker builds `renderer_runtime_` with a hard-coded false and the capability table, and leaves the printing slots of `CommandHandlers` empty. `take_delivered_failures` takes everything off the queue and throws it away, once a device is authorized. `service_print_checks` runs with no follow-up for an answered check. After a successful cycle the worker resets `state_->auto_waiting` and pauses for the whole interval. Each piece but the print checks has a comment saying it is not wired yet. The dependencies struct is gaining a `PrintingServices` pointer and an `open_renderer` factory, so this is where all of it gets connected.

The renderer only serves the thread that opened it, so the worker has to open it itself rather than receive one already built. I call `d.open_renderer` in the constructor and keep the result as a const optional member. I initialise it before `renderer_runtime_`, because readiness is now `renderer_ && renderer_->ready()`. The capability table stays the same whether or not the renderer opened. When no factory is given, the heartbeat still says not ready, which matches the current behaviour.

I build the printing handlers once per cycle, not once per worker. They need the current bridge session id and the current device authorization, and both can change between cycles. So before `d_.cycle` I emplace a `CyclePrintingHandlers` from the services, the host, the renderer pointer (or null), the session id and the optional device, then wire it into `handlers`. Keeping it in a local optional also lets the rest of the iteration reuse its shipment operations. The print-check continuation calls `continue_shipment_after_resolution` and ignores its result, because the shipment's outcome is reported on its own path. The automatic round runs through the same handlers.

The automatic run keeps state across cycles: what it is waiting for, and an exclusion list of shipments that already failed. That state goes in `auto_run_` on the worker. Since it belongs to the bridge session, it has to be reset in several places. It is reset in `start_new_session`, whenever `shipping_print` is off at the top of `iterate`, and whenever a round is not run because printing is unwired, no run is active, or the flag is off. A failed cycle is noted so the run can back off. Delivered failure reports now lift exclusions, but only for reports whose `device_unique_id` matches the authorized device. Reports for other devices are dropped as before.

For pacing, the round returns a delay. The worker pauses for that delay only when its floor in seconds is below the heartbeat interval. It rounds up to milliseconds so a sub-second delay never becomes a busy spin. Otherwise it keeps the usual interval. `state_->auto_waiting` is copied from `auto_run_.waiting` after every successful cycle, so the next heartbeat carries the round's reason, and a reset run clears it. Other parts still need a look: `ServiceRoot` has to hand the worker its `PrintingServices` and an `open_label_renderer` factory, and the worker test fixture's aggregate gains two trailing fields.

The test should pin the behaviour the operator sees. The setup has printing wired, a real renderer bound to the test font, a backend with no profile so no queue is probed, and a journal the round never reaches. With a run set active, the next cycle should see `auto_waiting` set, and the worker should sleep the run's 2 s instead of the heartbeat's 30 s. After the run is cleared, as STOP_AUTO would do, `auto_waiting` should be empty again. Separate cases should probably cover dropping another device's failure reports, and the reset when `shipping_print` is turned off.